The main window's Open and Save menu commands (N2 "Открыть" and N3 "Сохранить") can only be reached with the mouse. F1 already opens the About box. Ctrl+O and Ctrl+S do nothing. Users expect Ctrl+S to save the current settings file and Ctrl+O to open one. This should work no matter which control has the keyboard: a command button, the editable port selector, a text field, or a slider on another tab. The menu captions must stay as they are, with no mnemonic ampersands added. The save must still show the usual "Файл успешно сохранен" message. Open must bring the saved settings back.

Right now TForm1::ConnectHandlers wires F1 to N4Click through a QShortcut owned by the form, but nothing binds keys to N2Click or N3Click. One fix the code suggests is to copy the F1 pattern and add two more QShortcuts inline. Another is to put ampersands in the menu captions. The captions must stay as plain text, so ampersands are out. I would rather keep the file-command bindings in a small helper, qvx::AddCommandShortcuts, called at the end of ConnectHandlers. That keeps the form code thin and gives the bindings one place to live.

The tricky cases are the focus widgets. An editable QComboBox has an inner QLineEdit. Text fields and line edits may consume Ctrl+ combinations, or treat them as ambiguous, before a window-scoped shortcut sees them. The helper should probably use a window-level shortcut context and check whether the line edits swallow the keys through ShortcutOverride. A slider on a hidden tab page is another case, because its page is not the current one until the tab switches. The keys must also run exactly the same handlers as the menu items. That way the dialog, the success message and the settings round-trip stay the same.

The test should cover those four focus cases as data rows. For each row it shows the form, waits until it is active, focuses the named child, and sets ComboBox11 to index 3. It sends Ctrl+S to QApplication::focusWidget() and expects exactly the one save message and the file on disk. Then it resets the combo to 0 and sends Ctrl+O. It checks that the index returns to 3, that no extra message appeared, and that the N2/N3 captions still read "Открыть|Сохранить".